Purging stale records has to judge every record against the real contents of the repository folder, and the tests only exercise plain UTF-8 names. A fax whose file name is not valid UTF-8 must keep its record, and a record for a different undecodable name must still go. A fax that is reached through a symbolic link counts as present. A link that leads nowhere does not. The purge should also stay cheap on large folders, so it must not look up every record's fax one by one, and these cases need test coverage.

Today PurgeRecords first checks, through listsAnyFax, that the repository lists at least one fax. It then walks the database folder with a directory_iterator and decides, per record, whether its fax is gone. It probably does that with isGoneFromRepository, which makes one status call per record. That is a file-system lookup for every entry, which gets slow on big folders. I want to list the repository once, keep its names as raw bytes in a set, and compare each record's stem against that set in memory. Only a record with no match gets a real lookup before it is deleted.

The in-memory set leaves links out on purpose. A link's name alone does not tell whether it still leads to a fax, so such records fall through to the lookup. I could have put link names in the set, but then a record whose fax is a dangling link would survive forever. Resolving every link up front would bring back the per-entry cost I am trying to avoid. Names are compared as bytes, not as QString. Decoding would turn any invalid sequence into the same replacement character, so "\xe8.pdf" and "\xe9.pdf" would wrongly match each other.

The test has to be able to express this, and QFile cannot. It goes through QFile::encodeName, which cannot produce a lone 0xE8 byte as a name. So the purge test needs small helpers that create and check files with POSIX open and access on byte names joined to the encoded folder path. The entries become QByteArray pairs, and the repository list becomes bytes too, including "\xe8.pdf". Symbolic links can still come from QFile::link, because their names are ASCII.

The test should pin down several outcomes. "linked.pdf.rsx" is kept because linked.pdf points at A.pdf. "dangling.pdf.rsx" is deleted because its link points at a missing file. "\xe8.pdf.rsx" is kept, and "\xe9.pdf.rsx" is deleted, which catches any lossy decoding. The existing expectations stay as they are. "X.PDF.rsx" is kept while "x.pdf.rsx" and "a.pdf.rsx" go, which relies on the temporary folder being case-sensitive. Non-record names, upper-case suffixes, hidden records and the "sub.pdf.rsx" directory are left alone. Every repository file must still exist afterwards.

Some cases need care in the implementation. If the listing fails part-way, nothing may be judged gone, so listRepository must report failure, not a partial set. The lookup fallback also covers file systems that match names in another way than byte equality, such as case-insensitive ones. The new listing probably depends on a FolderListing helper that reports links as their own type. I still need to check that it does not follow them and that it reports errors in the middle of a listing.